When a display list holds many strips drawn one after another, with nothing between them, calling the list still sends one driver draw per strip. Lists built from long rows of GL_QUAD_STRIP and GL_QUADS pay that cost on every call. Such a run should go to the driver as a single draw, and the pixels must be exactly those of drawing the strips one by one. In GL_LINE polygon mode, each strip must still be outlined as its own quads, not as the triangles the list stores, and blending must give the same result.

Today FinishList walks the list's batches and gives each its own firstVertex and firstIndex, with its triangle indices counted from zero. DrawFromList then points the attributes at b.firstVertex and draws the range 0 to n−1 of that batch alone. CallList walks the ops and calls DrawBatch once per batch op. Thirty strips in a row therefore cost thirty draws, even though their vertices already sit next to each other in the list's vbo and ibo. The only thing preventing one draw is that each batch's indices are relative to its own start.

My plan is to make indices relative to a shared base, the first vertex of a run, and to have the run's first batch record how many batches, vertices and indices the run covers. DrawFromList can then set the attribute pointer at b.base and draw either one batch, with its range starting at firstVertex − base, or the whole run. DrawBatch will return how many batches it drew so that CallList can step past them. A run stops at any non-batch op, at any batch that is not drawn as triangles (quads, quad strip, polygon, triangles), and at any batch whose normal, colour and texcoord are not each set by all vertices or by none in the same way as the head's. Mixed attributes would otherwise need different constant handling partway through one draw. I could instead merge the strips into one batch at compile time, but that loses the batch boundaries. GL_LINE mode needs those boundaries to outline each strip as quads, so the batches stay separate and only the draw is shared. DrawBatch probably still draws one batch at a time whenever the run cannot go as one, as in line mode. The run lengths on the head batch still have to be filled in where FinishList finishes a run, and I need to check that.

The edge cases are a first batch with no predecessor and a run of one. Points must not join a run, because they change the viewport.

The test compiles thirty rows of fifty vertex pairs into a list. Every third row is GL_QUADS and the others are GL_QUAD_STRIP, so different modes join one run. For reference it draws the same rows directly, with glGetError between them so they cannot merge. Additive-style blending makes any double draw or missing strip show in the pixels. In GL_FILL mode the call must cost exactly one ES draw. In both modes the frames must match, and a coverage floor must hold so that an empty frame cannot pass.